The level reader and the save reader each set their own line-length and total-size limits for the shared line reader, using the same numbers. The game's own read cap is written as a separate magic number that is meant to stay above theirs. I want a single place to set the limits, so they can't drift apart.

Right now LineReader needs a maximum line length and a maximum total size. LevelFile and SaveReader each keep an anonymous-namespace MAX_LINE_LENGTH of 256 and a MAX_FILE_SIZE of 1 << 20 and pass them in. The game code has its own READ_LIMIT of 2 << 20, and a comment ties that value to the readers' megabyte. Nothing enforces that link. If someone raises a reader's limit, the outer cap could fall to or below it. Then the readers would no longer see the text run on, and would not report what they left.

I'll put the limits on LineReader itself as public static constexpr LINE_LIMIT and TEXT_LIMIT. I'll make them default constructor arguments and mark the constructor explicit. Both readers then construct it with just the stream. I'll express READ_LIMIT as 2 * LineReader::TEXT_LIMIT, which needs the LineReader include in that file. The values stay the same, so behaviour should not change.

A test should pin down that a line longer than LINE_LIMIT is still rejected, and so is text beyond TEXT_LIMIT.